When a control's user event handler runs (a click, toggle, text edit, selection change, value change, key press or mouse event), the framework does not record which control the handler belongs to. All such handlers should run inside a scope tied to their owning control, so that per-control handler context works the same for every control.

Today every Qt callback that runs a handler in `Listbox`, and in the other controls, goes through plain `guarded`. That wrapper takes only a callable, so nothing ties the running handler to its control. I plan to add a helper in a new HandlerScope header that takes the control as well as the callable. Doing it in one place is better than having each control set up its own scope. In `Listbox` that covers the delegate's `editorTextEdited` and `editorClosed` callbacks and the `selectionChanged` path into `userSelected`. Each one passes `*this`. I leave `handleCellBackgroundPaint` on `guarded`, because it is a paint query that returns a value, not a user event.

The same swap applies to `TabPanel`, `Slider`, `PopupMenu`, `BevelButton`, `PushButton`, `CheckControl`, `EditField`, `ListboxView` and `InputDispatch`. Some callers do not run inside the control. `ListboxView` passes its `list_`, and the `PushButton` key filter passes `button_`. Window-level drag and up handlers have no control, so they stay on `guarded`. The existing guards, `showing_`, `codeDepth_` and `last_`, must still skip the call. A test should check that the scope names the right control during a handler, including when a handler closes its window, and that exceptions are still contained.